The screen-definition header and the Qt builder code don't follow one layout style. Some short functions and switch cases sit on a single line, and others are spread over several. The aligned trailing comments in the ControlDef struct are off by a column in places, and single-statement if bodies share a line with their condition. This makes diffs noisy and review harder. I want these files to match the project's formatter output exactly, so that running the formatter on them changes nothing and later diffs show only real changes. Behaviour must not change.

Right now the header packs each case of the PaletteValue switch onto one line as "case X: return value;". TwipsToPixels is a one-line constexpr body. In ControlDef the trailing comments on the text member and on the imeOff, interval and currentPage members don't line up with their neighbours. One has an extra space too few and the others have an extra space too many. In the builder source, guards like the Default check in SetRole, the early returns in TakesFocus and ContainerFor, the continue in ApplyTabOrder and the done check in InstallLook all sit on the same line as their if. None of this is wrong, but it is not what the formatter produces. The cause is probably that these lines were written by hand, or under older settings, and the formatter was never run on them.

The fix is to format these files mechanically rather than hand-tune them. Hand-tuning would drift again. The formatter's current rules evidently put single-statement if bodies and case bodies on their own line, expand short function bodies, and re-align trailing comments. One alternative is to change the formatter settings so they allow short ifs and cases on one line, which would keep most of the existing code as it is. I prefer to keep the settings and change the code: the settings are shared, and other files probably already conform to them. The MakeLabel palette call for the Window role also gets re-wrapped so the conditional sits on its own continuation line. That is the same kind of change.

The edge cases here are about meaning, not layout. Every colour value in PaletteValue must stay exactly as it is, including the fallthrough return of 0 after the switch. The rounding in TwipsToPixels must stay the same: add TwipsPerPixel / 2, then divide. No if may lose its body or gain a second statement by accident. I check by diffing with whitespace ignored, which should show nothing. Other sources in the project may have the same drift, and they still need a look so the whole tree is formatted in one pass.

There is nothing new to test in behaviour. The existing tests for palette values and twips conversion should pass unchanged. The useful check to pin down is that running the formatter again on these files leaves them untouched. A check in continuous integration would keep them that way.